On both frames of the manual-entry screens, the party code box only fills through the picker. Typed keys are swallowed, so a user who knows a customer's or supplier's code cannot just type it. Typing a known active code should fill in the party. An unknown or empty code should still lead to the picker on Enter. Leaving the box should never leave a code that does not match the name shown.

Today the code box is made read-only through `names.kodeReadOnly`. Its keys go through the free function `pickOnlyCodeKey`, which opens the picker on Enter and takes every key except Tab, Backtab and Alt/Ctrl chords. The settlement screen's code box is set up the same way. I am dropping that helper from the header and making the box editable. `ManualFrame` gets `enterCode(viaEnter)`, which trims the text and looks it up with `readActiveParty` inside `guarded`. A match goes to `takeParty`, which the picker's hand-back will now also use, so the code, name and remark focus are set in one place. A miss opens the picker on Enter. On leaving the box, a miss restores `m_shownKode`, which I save when the box gets the focus. I use the focus-out as the trigger rather than text changes, so half-typed codes are not looked up.

Edge cases: an empty code is never looked up. If the lookup fails inside `guarded`, the text stays as typed. `setModified(false)` lets the filter tell whether anything was typed before re-checking on focus-out. The settlement screen needs the same behaviour through its own `enterCode` and a `m_loadedKode` that `readyNew` clears. Tests should cover four cases. A valid code plus Enter fills the name and moves focus to the remark. An unknown code plus Enter opens the picker. An unknown code plus Tab restores the previous code. An empty code never queries the database.